A stop signal (Ctrl-C, SIGTERM) does not reliably end a run whose job is reading standard input or writing the output stream (--stdout). If the job is blocked on a pipe or terminal with no data, or on a reader that never reads, it stays stuck and the signal is ignored. A stop should end those waits too, and the job should finish as "aborted" rather than hang.

In this file the signal handler only sets a file-local `volatile sig_atomic_t gStopSignal`. The progress callback checks that flag at each block, and the main loop's `WaitIdle` poll checks it before calling `queue.AbortAll()`. None of this reaches a job that is stuck inside a blocking `read` of standard input or a `write` to a pipe nobody drains. That job never gets back to `progress`, so the queue never goes idle. The fix is for the stop to wake those waits. The flag therefore cannot stay private to this file: the input opener and the sequential output writer both need to see it and be woken by it. I'm moving it behind `StandardStreams.h`, with `RequestStop()` in the handler (async-signal-safe, as the header promises) and `StopRequested()` at the two places that read it now.

`PrepareStopRequests()` has to run before `sigaction` installs the handler. That way whatever wake mechanism it sets up already exists when a signal arrives early. Behaviour in this file should otherwise stay the same: the progress callback still returns false and the main loop still aborts once. The other changes handle turning the failed read or write into `ConversionAborted`. A test should send SIGINT while input comes from a silent pipe, and again while `--stdout` feeds a reader that never reads. In both cases it should check that the process exits with the job aborted rather than hanging.